The module tests assume that the host exchanges text with the module in UTF-8. On Windows the module speaks the system code page, so every comparison with a Cyrillic literal is wrong there, and the suite cannot be run under Windows or Wine as it is. The tests should compare against what the host actually receives on each platform, so that one suite covers every platform. Separately, nothing checks that a process can exit cleanly while the module is still loaded and a document is open with an unsaved edit. That exit case needs a test, because a crash at exit would go unnoticed.

Today these tests compare the module's answers with raw UTF-8 literals such as "Ледяной маяк", "Anna Berg, Олег Сом" and "Новое", and they send "Ещё" to Set as raw UTF-8. On Linux that matches. On Windows the host talks to the module in the system code page, so the expected strings are in the wrong encoding. Whatever comes back from the module, and whatever goes into it, needs to pass through one conversion to the host's encoding. I'm wrapping every non-ASCII literal sent to or read back from the module in Sys(...), which is an identity on UTF-8 hosts. ASCII-only expectations like "One", "Two" and "ru" stay as they are. I don't want to special-case each test with #ifdef, because one helper keeps the intent readable and matches what the sibling test files are doing.

Some edge cases don't fit the plain wrapper. A code page may lack Cyrillic entirely. Then Sys gives replacement characters, and the file on disk holds whatever was kept, which is why the write tests elsewhere distinguish Kept(...) from SysHolds(...). In this file I only compare what the host reads back, so Sys is enough. The dlclose reload test is the same: the field name read back after Reload must equal Sys("Новое").

The new piece is exit with the module still loaded. I suspect that on Windows the module's documents are component-runtime objects. If they are released from a static destructor after that runtime has shut down, the process can crash at exit. The intended behaviour is that the module abandons its documents at process exit instead of releasing them. The test has to reproduce that state, so I allocate a WdxModule with new into a function-local static and never delete it, which means it is never unloaded. I load it from VELARIN_MODULE_PATH and expect an empty error string. I read fTitle from a book that a separate ModuleHost puts in place, and expect code 8 and Sys("Ледяной маяк"). Then I call SetValue with a pending edit ("Пусть") and no final-field flag, so an unsaved edit sits in the current document when the process ends.

What the test pins down is that exit does not crash; it makes no gtest assertion about the exit, so the failure shows up as the test program dying. The comment on the test says so. I also check the read and the set, so that the test really leaves a loaded document with a pending edit rather than passing vacuously.